The main window gives no way to see what actually passes over the serial link to the robot. When replies are late or a motion misbehaves, there is nothing to look at but the robot itself. There is also no way to keep a picture of the 3D drawing area. I want a link monitor that opens beside the window from the drawing menu or with F2, and it should show traffic from start-up onward, with channels labelled by their DEF.INI names. I also want a menu entry that saves the drawing area as a PNG. An open monitor must not slow the link.

Today Form1 owns the robot model, motion control, the `RobotCom2` port, the `ComLink` and the player. Its drawing menu holds only the recording entries, `RecStart` and `RecStop`, which are simply appended. Nothing keeps a history of what the link sends and receives. That means a monitor opened later has nothing to show for the time before it existed. So the traffic record has to belong to the window and live from start-up, not to the monitor. I'll add a `LinkTraffic traffic_` member and expose it through `Traffic()`. It has to be declared before `link_`: members are destroyed in reverse order, so the link that feeds it is torn down first and never writes into a dead record.

The monitor is built lazily. `monitor_` stays null until `Monitor_Open` creates it, and after that the same call just raises it. `Monitor()` lets the benchmark and tests reach it. The monitor should label channels by their DEF.INI names. I'll keep those names in `channelNames_`, an array of `kChannels + 1` strings indexed by channel number, with empty entries where DEF.INI gives none. Where it gets filled from the DEF.INI reading still needs a look.

Saving the picture goes through a file dialog. I'll hold that dialog in a `QPointer`, so a dialog that has closed and deleted itself reads as null and a second click doesn't act on a dangling pointer. `pictureFolder_` remembers where the last picture went and starts at the program's folder. Both new menu entries are created in `BuildMonitorEntries`. The recording code then inserts its entries before `SavePictureAct`, keeping the order as monitor, recording, separator, save picture. If `SavePictureAct` is null, `insertAction` appends and no separator is added. That means `BuildMonitorEntries` probably has to run before `BuildRecording`, and the call order in the constructor needs checking.

The main risk is that recording traffic, or having the monitor open, slows the link. I'll give the link benchmark tool a `--monitor` flag. It opens the monitor before measuring and prints whether the monitor was open. That lets the status-query round-trip figures be compared both ways against the existing goal. Tests should also check that opening the monitor twice gives the same monitor, and that the menu order holds.